When `render` is given an empty sound and an output path it cannot write, such as a folder that does not exist, it should report that there is nothing to export, with exit code 2, and not a file error. The real problem should come first.

The run_data table already covers each failure alone. "render unwritable" expects 3 for a path under a missing folder. "render nothing to export" expects 2 for an empty sound written to a path that is fine. Nothing pins down which one wins when both apply. The render path probably checks or opens the output file before it looks at what there is to export, so an empty sound sent into {dir}/missing would exit 3. That sends the user off to fix a path when the sound itself is empty. The input is the cause, so that check should come first.

The fix belongs in the command's order of checks, and I still need to look at the render handler to confirm where the output is opened. The test is one new row: the same empty argument with -o into {dir}/missing/n.flac, expecting 2 and an empty expected string, like its neighbours. The existing rows keep their codes, so neither single-failure case changes.